The rewrite that turns "must" into "need to"/"needs to" picks the wrong form when the word before "must" only closes a prepositional phrase and is not the subject. For example, in "requests for the period to 2 January must …" the verb is chosen from "January" or "2" instead of "requests". Such sentences should keep "must", which fits any subject. Sentences with a clear pronoun subject should still be rewritten.

Right now withMustAsNeed treats the folded word just before "must" as the subject. It checks that word against kSingularSubjects, kPluralSubjects and isPluralNoun, then writes "needs to" or "need to" in place of "must". That works for "we must" or "staff must". It fails when a noun phrase with an attached prepositional phrase comes first, because the word next to "must" is the end of that phrase. So agreement is decided by the wrong word, and the result is often ungrammatical. Finding the real head noun would need a parse I don't have. The cheaper and more reliable choice is to leave "must" alone whenever agreement can't be trusted, since "must" is correct with any subject.

My heuristic is a fixed list of common prepositions (of, for, from, to, in, on, at, with, by, about, under, between). I scan the words that come before the candidate subject, meaning indices up to k − 2. If any of them is in the list, I skip the replacement. The exception is when the candidate is one of the pronoun-like entries in the two subject lists. Those can't be the object of a preposition in the same way, so "with that, we must" still becomes "we need to". The cost is that some correctly agreed rewrites are dropped. I accept that over producing wrong agreement.

Tests should cover:
- the "requests for the period to 2 January must" case staying unchanged;
- a sentence with a preposition followed by a pronoun subject still being rewritten;
- plain "people must" / "he must" sentences keeping their current output.